The test checking that a list too long to count quickly grows as it is fetched builds its data by inserting 4000 rows and cross-joining them into sixteen million. That setup is slow. On a fast machine sixteen million rows might also get counted before the grid shows, so the test could fail. I want a test that is fast to set up and reliably too large to count.

Right now the test opens a transaction on the audit database and inserts 4000 FileInfo rows, one at a time through a bound statement. The DataSource then self-joins FileInfo to get sixteen million pairs. That costs setup time on every run. Its premise, that the count can't finish before the grid shows, depends on machine speed. Sixteen million is a margin a fast machine might erode, and then allRowsCounted() could turn true and the EXPECT_FALSE would fail spuriously.

I'll drop the inserts entirely. Instead I'll use a recursive CTE that generates a billion rows on the fly, limited with LIMIT 1000000000, and expose x as both First and Second. That keeps the two-column shape the rest of the test probably relies on. Values become 0, 1, 2… instead of file sizes. I should check that later assertions don't depend on the specific Size values from the old join. The test must still pin down that the count is incomplete at show time, and that fetching grows the row count.